The host's protocol file is refused when it holds numbers that are whole but larger than 64 bits, such as 1e30 or 18446744073709551616, or when it is reached through a link that packaging tools place inside the bundle. Such a host then gets the incompatibility sentence. Any whole-valued number should be accepted, and a linked protocol file should be followed, so these compatible hosts are recognised.

Today speaksProtocol holds every member to strictInteger. That is the records' 64-bit rule: 1.0 counts, but 1.5 and anything beyond 64 bits do not. A protocol file with a large whole number is therefore rejected. The file is read with FinderConversion::readDocument, which refuses links. That is right for state-root records, but this is the host's own file. I want a JSON helper beside strictInteger, named integralNumber, that accepts any number with no fraction. Native integers, unsigned ones included, pass directly. A float passes if it is finite and trunc leaves it unchanged. Infinity and NaN fail, although the parser never produces them. Booleans, strings, arrays, objects and null fail. I'm adding a helper rather than loosening strictInteger, because the records still need the 64-bit rule.

readsAsProtocol moves to platform::readRegularFile. It follows links, accepts a regular file only, opens without blocking and caps the size at a new kProtocolSizeLimit. It catches platform::Error instead of std::exception. The installation header comment needs updating to describe the new rule. A test should go through a table of cases: -0, 2.0, 12.5e1, 1e30, -1e300 and values just past 64 bits must pass; 1.5, -0.5, 1e-1, true, null, "1", [1] and {} must not. For each refused case, strictInteger must refuse it too.